The intro renderer grabs each 800x600 frame by calling OpenGL directly with a BGRA read, because the shared frame reader only returns RGBA. The shared reader should also be able to return blue-green-red-alpha order, which video encoders take, so capture code stops issuing raw GL calls.

Today ReadFrame in the display header finishes GL, sets pack alignment to 1 and reads the back buffer as GL_RGBA only. The intro capture path needs BGRA for its frame buffers, so it skips ReadFrame and sets pack alignment and calls glReadPixels with GL_BGRA itself. That duplicates the display code and ties the tool to gl.h. I'll give ReadFrame an order parameter that defaults to RGBA, so existing callers compile and behave as before. The capture then calls ReadFrame(800, 600, ..., Bgra) and includes display.h instead of gl.h.

On the desktop, GL_BGRA is the frame buffer's native order, so a direct read there is a straight copy. WebGL only reads RGBA, so under GFX_WEB_GL I'll read RGBA and swap bytes 0 and 2 of each pixel. I'll compute the count as size_t(width) * size_t(height) so it can't overflow in int. A test should check that a known colour comes back with red and blue swapped between the two orders and that alpha stays in the fourth byte.